The speed group box labelled 進め方 is just a flat yellow fill with no visible frame. It doesn't read as a grouped control the way a classic radio group does. It should have a visible grooved border and a clearly placed title, and the radio buttons shouldn't crowd that title.

Today buildControls gives RadioGroup1 its colour through fill(RadioGroup1, Qt::yellow). That sets only the background, so the box has no distinct edge, and the title's position is left to whatever the platform style does. I want the frame and the title under explicit control. A stylesheet on the QGroupBox sets the yellow background, a groove border with a small radius, and zero top margin in one place. A QGroupBox::title rule pins the caption inside the padding, offset slightly from the left and top, in a dark blue. Keeping fill() can't express the border or the title placement, and a stylesheet background would override the fill anyway, so I replace the call rather than combine the two.

Drawing the title inside the box with a 2px border eats some vertical space. So I shift the radio buttons down slightly, starting at 20 instead of 18 with the same 18px step. I need to check that the last of the kSpeedCount buttons still fits within the box's 95px height. The stylesheet may cascade to the child QRadioButtons, so they probably need a look for unwanted borders or backgrounds. Checking is visual: the title should not overlap the first button, and the border should be visible on all sides.